Cleanup actions report failure as a bare optional string. The same type also carries other text nearby, such as hints and history notes, so nothing separates "this action failed, and here is why" from any other message. Comparisons in tests against plain string literals hide that distinction too. Failures from actions, from admin commands and from writing the history should be a distinct, named result that still carries the human-readable reason. Every action, including custom ones, should report through it, so a failure cannot be confused with an arbitrary string.

Today `OrvAction::custom` takes a callable that returns `std::optional<std::string>`: empty means success, and a value is the reason it failed. `perform()` on admin actions returns the same thing, and the auto-clean tally's `unwritten` field is compared directly to a string. The only thing marking a failure reason is the optional wrapper around a string. That makes it easy to return the wrong string by accident, and hard to grow the failure into something richer later. I'm giving failures their own type, `Failure`, which carries the reason in a `why` member. Callers that need the text read `.why`. For example, the admin role writes `perform().value_or(Failure{succeeded}).why` to a file.

Once the custom-action signature expects `std::optional<Failure>`, every lambda handed to it has to change. In these list-confirmation tests that means the success paths return `std::optional<Failure>()`, and the failing ones return `std::optional(Failure{reason})`, relying on CTAD. That covers the permission-denied case, the shell `failureText` output, and the "device is booted" context-menu entry. Error text stays byte-for-byte the same, so the assertions about what the footer shows don't move.

Some helpers currently just forward an `std::optional<std::string>` outcome, like the `Counted` helper and `customItem`. Those can no longer return it unchanged. They need an explicit `-> std::optional<Failure>` return type and have to wrap a present string in `Failure{*outcome}`, otherwise returning `std::nullopt`. The explicit return type matters in lambdas with more than one return statement, and in ones that only throw, like the plist thrower in the Road test, so the lambda still returns the right optional. The ollama action's lambda and `refusedItem` in the git code change the same way.

`Failure` needs equality so that tests can write `EXPECT_EQ(..., Failure{"..."})` for admin refusals and the unwritten-history note. Result messages built from it still need to read exactly as before, for example ", but the history couldn't be written: No space left on device." The existing message tests should keep passing unchanged. That is what shows only the type moved and no wording changed.